The graph store's node index is an absl flat_hash_set of id-and-hash slots, driven through transparent hash and equality functors plus a separate reserve-aside helper. This is awkward to follow and pulls in an outside container for one narrow job. We want a small dedicated index of 32-bit ids keyed by folded hashes, with interning behaving exactly as before and a focused test covering heavy hash collisions.

Today GraphStore keeps one Slot per node, holding the id and the folded hash. It looks keys up through a Probe with an IndexHash that spreads the hash and an IndexEq that compares the hash and then reads the node. It reserves room with reserve_aside so that the later insert cannot fail. I'm moving all of that into a NodeIndex type that owns the table. It offers find(hash, same) taking a predicate over candidate ids, reserve_one(hash) before the append, insert(hash, id) after it, plus reserve(count) and a kNoId bound. That lets the store drop the functors, the spread, and the absl include. The full-store check then becomes next >= NodeIndex::kNoId, which probably leaves the all-ones id free as the empty marker. The strong guarantee still comes from reserving both containers before building the key.

The test has to hit the index's own probing, since it no longer gets absl's behaviour for free. I'll use one hash for 1000 entries so that every entry falls in one segment and one home bucket. I'll also use 0xFFFFFFFF so the probes from the last bucket wrap around to the first. Before each insert, find must miss. Afterward, every id must be found only by its own predicate, and a neighbouring hash must find nothing even when the predicate accepts everything.